When the user switches off our autostart entry in the desktop's own settings (KDE's Hidden=true or GNOME's X-GNOME-Autostart-enabled=false), registering again quietly overwrites it with a fresh enabled entry. That undoes the user's choice. Registering should leave such a switched-off entry as it is, so that only the user can turn it back on, from the desktop's settings.

Today registerItem creates the autostart folder and then always writes a fresh entry through QSaveFile. It does this over a broken entry, over one for another program, and also over one the desktop has switched off. So a stored launchAtLogin=true brings back an entry the user disabled in KDE or GNOME. The fix is to check status() once the folder exists. If it reports requiresApproval, return true and write nothing. Broken entries and entries for other programs still get replaced. I return success rather than an error because nothing failed, and the status still shows requiresApproval to the caller. I'll update the header comment and the status description to say so.

Callers change with this. The AppState test now expects stored true to give way: the flag turns off, the entry is removed (notRegistered) and the flags are stored. How AppState reaches that still needs a look. The LoginItem test should confirm that a requiresApproval case keeps its status and its file content byte for byte, while the other cases become our enabled entry.